The command-line report has no way to ask what a lens one might buy would do for the pictures already taken. A user should be able to name a few prospective lenses, written as "70-200mm f/2.8" or as one of the library's lenses. The report should then say what each would cover, what is too wide, too long or too slow, and which current lenses it would replace. This should appear in the JSON, the report page and the insights output, as the GUI's new planner does.

The option table already parses source options such as --where and --exclude. Each parser takes an OptionInput and fills ReportOptions, and returns an empty QString on success or a message on failure. I want a repeatable valued option, --candidate TEXT, that follows the same pattern. At parse time I can only check the shape of the input: no more than maxCandidates values (from the planner header, which I include here) and no blank value after trimming. Whether the text names a real lens depends on the library, so that check has to wait until the counting is done. The GUI resolves texts the same way, through chooseCandidates against the session result. So the parser just stores input.values in options->candidates and reports nothing else.

The help text states "Up to 8", so it has to agree with maxCandidates. It should describe both ways of writing a candidate and where the answer appears. Elsewhere the report needs to call the planner once results exist, print a "Lens planner" table after --insights, and add it to the JSON and the page. Tests should pin down answers worked out by hand on the planner pictures, check that texts that are not lenses are refused, and check the limit and the empty-value messages.